The command-line tool can print a single chart and draw it, but it cannot handle two charts together or anything derived from one chart. It has no composite (midpoint) chart and no Davison combination moment and place. The chart and render commands also cannot produce progressed, transit-on-progression or directed charts. The GUI already works with these, so the CLI cannot be used to script or check them. I want chart-like output for the composite, the Davison moment and place (optionally as JSON), a composite wheel in render, and derived-chart options on chart and render, all documented in --help.

Right now the dispatcher in RunCommand only knows chart, aaf and render, and anything else throws tUsageError with "unknown command". HelpText matches that. It lists the commands, then the chart options built from ChartOptionsHelpText plus a few literal lines, then the render options. The render --view line offers only wheel, scales, dignity and sheet. Nothing in the tool reaches the combination or derived calculations the GUI uses.

The work itself lives in other units. CombineCommand provides CompositeCommand and DavisonCommand, and the render side gets a composite view with an --around choice. DerivedOptions supplies the value and flag sets that chart and render merge into their argument parsing. In this file I only have to route the two new command words and document the new options. I put composite and davison as separate top-level commands, not as chart flags. Each needs a second chart, given either as --partner-date/-time/-tz/-lon/-lat or as --partner-file, and davison prints a moment and place instead of a planet table. Keeping them apart stops chart's option set from growing options it cannot use alone.

For the help, I append the derived options right after ChartOptionsHelpText through a DerivedOptionsHelpText call. That text then sits with the chart options and can change with the parser in one place, instead of being copied here. Composite and davison get their own section, stated to take the chart options plus the partner ones. Its --json line says what davison's JSON holds: jd_ut, date, time, zone, lon and lat, in decimal degrees with east and north positive. In the render section, --view gains composite and the new --around line gives none as the default, with one or two as the other values. The derived flags are listed again and marked "as for chart", since render also merges DerivedValueOptions and DerivedFlags.

Both new commands take an optional FILE.aaf positional, shown as [FILE.aaf]. The positional probably works like chart's, which reads the first chart from the file. --partner-file is the partner's counterpart, and whether the two can be mixed is up to ReadChartPair. Unknown commands must still throw the same usage error, so the new branches go before the final throw and nothing else in the dispatch changes.

Tests should check three things. First, that "composite" and "davison" reach their commands and no longer give the unknown-command error. Second, that --help mentions both commands, --partner-file, --around and the composite view. Third, that davison --json emits those keys with the sign convention stated in the help.